When a long IME phrase is composed in the name box and the composition window opens near the pointer, a phrase too long for the space right of the caret can run past the right edge of the root window. The composing text should be shown whole and fully on screen, moved further left if needed. Separately, the test build should not fail where the sanitizer allocator header is not installed.

The long-commit test in the ImeNameBox fixture builds steps from composeSteps for each entry in LONG_COMMITS and checks that the commit is stored whole. Nothing checks where the composition window sits. Because the box opens at the pointer, a long romaji phrase can push the window past the root window's right edge. The placement logic in the composition window code probably needs to clamp the x position. The test should pin down the result: at the composing step, steps[3], expectWhole still holds, compositionWindow()'s getX() is at least 0, and getX() plus getWidth() is at most the root window's getWidth(). Checking both edges covers the case where shifting left goes too far and pushes the window off the left side.

The test file includes sanitizer/allocator_interface.h under __SANITIZE_ADDRESS__. That header is not always installed with the compiler, so the ASan build can break. Since only __sanitizer_get_current_allocated_bytes is needed, I declare it extern "C" myself under the same guard instead of including the header.